In `identifyExactly`, two places report that a file is close to the export of a state but differs from it at some line. Each builds the message "… it differs from the export of its settings from line N on; …" by hand, and the two copies are wrapped differently. The wording could drift apart over time. I want one source for this message so both paths always tell the user the same thing.

Today `identifyExactly` has two branches that report a near-miss. The first returns from inside a loop when `differingLineFrom` gives a positive line. The second runs after the search, when `differingLine > 0`. Both call `noMatch` with a `QStringLiteral` of the same text. The arguments go in the same order: `noStateOfModel`, the line number, then `kChangedOrForeign` as a `QLatin1String`. The two literals only happen to match; nothing forces them to stay aligned.

I'll add a small file-local helper next to `noMatch`. It takes the identity, the `noStateOfModel` prefix and the line number, and returns the result of `noMatch`. Both branches then become one-line returns. I'm keeping it a plain function beside `noMatch` rather than folding a line parameter into `noMatch` itself, because `noMatch` also serves other reasons, such as "no state gives its step gains", which have no line. The arguments keep their order and types: the line stays an `int` passed to `arg`. So the output should be exactly what each branch produced before.

The guards stay `differingLine > 0` at both call sites, and the helper does not check the line. Callers must still skip it when no line differs. A test should build a file that matches a state's export except for one changed line. It should check that the reason reads "<model prefix>: it differs from the export of its settings from line N on; " followed by the changed-or-foreign text, on both paths. A file with no matching step gains should still get the separate "no state gives its step gains" message.